At high DPI the window shadow is drawn as many one-pixel rings, one per pixel of the scaled frame margin, which at 200% gives ten thin steps rather than a shadow that matches the 96-DPI look. The shadow should scale cleanly, with rings as wide as the whole scale factor, and the header comment should describe it accurately.

Today DrawShadow at a non-design DPI sets rings to ScaleToDpi(kShadowMargin, dpi) and strokes one 1-pixel round rect per ring. It grows a single shared `ring` rect by one pixel each pass, so at 192 DPI that is ten hairline rings. I want the ring width to follow the whole scale factor: pen = max(1, dpi / kDesignDpi). That gives one pixel at 125 and 150% and two at 200%. The ring count then becomes the scaled margin divided by pen, so the shadow still fills the margin. Each ring is placed from the original rect at its middle distance, (j − 0.5) × pen, so strokes fall on pixel edges. That same middle distance feeds the design-distance profile, and the pen width goes to DrawRoundRect.

The 96-DPI branch stays as it is, with its own local ring. The header comment has to change from "one ring per pixel" to rings of whole pixels filling the margin. A test should check that at 192 DPI five 2-pixel rings cover ten pixels, that alpha never rises going outward, and that 120 DPI still draws 1-pixel rings.